When SQL is rewritten for PostgreSQL, a bare OFFSET column is quoted with whatever case the text happens to use, such as "OFFSET" or "Offset". That quoted name does not match the lower-case column, so the query fails. Any spelling of the bare word should name the lower-case "offset" column. An identifier that is already quoted must be left exactly as it is.

Today adapt_to_dialect copies the matched six characters between double quotes. Quoting makes PostgreSQL case-sensitive, so "OFFSET" or "Offset" names a column that does not exist. The only text the loop treats as protected is single-quoted literals. An already double-quoted "offset" still passes word_at, so it would be wrapped a second time. I always emit the lower-case "offset", because that is what PostgreSQL's folding of an unquoted name would produce. I also track a second state for double-quoted identifiers, next to the literal flag. A quote of one kind is ignored inside the other kind. The rewrite applies only when the text is outside both.

The sqlite TRUETIME. stripping should use the same bare test, so it also skips quoted identifiers. The test should check mixed spellings: upper-case OFFSET and a qualified DM.Offset should both become lower-case and quoted. It should also check that an already quoted "offset" comes back unchanged. The existing LIKE 'offset' case still covers literals.